The parameter dialogs can currently be resized by the operator, and their size only roughly follows their fields. In the power-up dialog, the boxes are built from the type's file at each opening, so some may not show. Each dialog should open at exactly the size its fields need, including every power-up box, and the operator should not be able to resize it.

Right now addFields inserts the fields layout into body and calls adjustSize once. body has SetNoConstraint, so the dialog does not follow the captions that change with every read. That part is fine, but nothing stops the operator from dragging the window. The power-up dialog also rebuilds its checkboxes in prepareOpening, after construction, so the size computed in addFields no longer matches. I will add a protected helper that activates body and calls setFixedSize(sizeHint()). addFields uses it in place of adjustSize, and Tf_powerup::prepareOpening calls it after rebuildBoxes.

Using setFixedSize fixes the size without turning on a size constraint, so caption changes still cannot move it. Calling activate first makes the layout's hint current. The new boxes also need show() when they are created. Otherwise they are probably still hidden while the dialog is closed and would be left out of the hint. A test should check that the power-up dialog's fixed size grows with the number of options, and that a caption change after opening leaves the size unchanged.